On Windows, the clock reading built from SOURCE_DATE_EPOCH casts the year straight into the 16-bit field. A far-off or negative epoch silently wraps instead of being rejected, unlike on the POSIX side. Both platforms should accept and reject the same inputs and fill the reading the same way.

The Windows FillFromSeconds converts the instant with _localtime64_s and then copies each tm field into the ClockReading by hand. It casts tm_year + 1900 directly to uint16_t with no range check. The POSIX version already widens the year to long long and returns 0 when it falls outside 0..65535. The Windows copy lacks that check, so an epoch whose year does not fit wraps into a wrong year rather than failing. The two copies have drifted, and the missing year check is the visible symptom.

Rather than patch the check into the Windows copy as well, I'll move the field copying into one shared ClockFromLocalTime that takes the tm, the milliseconds and the reading. I'll declare it in the shared header, which now needs <ctime>, and have both FillFromSeconds variants call it. Windows passes 0 milliseconds, as it does now. The leap-second clamp to 59 carries over unchanged. A test should cover an in-range year, a year above 65535 or below 0 returning 0, and tm_sec 60 reading as 59.